When a reader declares up front how many cells a file has, the mesh builder records that count but ignores it when making elements straight from cells. Each layer's element storage grows step by step as cells arrive, so for large single-layer files the elements get copied repeatedly while the mesh is built. We want the declared count used, so that in the common one-layer case the elements are placed once and never moved, with their memory made ready in parallel.

Today reserveCells only stores the cell count and nodes-per-cell in cellRoomAsked_, which applyCellRoom uses for cells_. The direct path, meaning addCell, addCells and beginCells writing into direct_[layer], calls growFor(out, count) and knows nothing of the declared total. So a layer that receives a million cells one at a time or in batches keeps reallocating and moving its F_S3dElement records. I want reserveCells to also keep the count as elementRoomAsked_. All three direct call sites should then go through one helper that returns at once if there is already room. If the layer's records are still empty and the asked count exceeds what is needed now, it reserves the full amount, touches the pages with F_WorkShares::populate so they are present on several threads, and clears elementRoomAsked_. Otherwise it falls back to growFor.

The reservation goes to the first layer that needs room, not split across layers, because the builder cannot know the per-layer share and one layer is the usual case. Clearing the request means a second layer just grows as before. The out.empty() check keeps an already-started layer from suddenly taking the whole amount. If the asked count is not greater than the current need, growFor handles it. A test should check that a declared single-layer file keeps the same data pointer from the first element to the last, and that a multi-layer file still builds the same elements.